The room call structs hold user data, parameters and channel masks as loose JSON values, raw bytes and plain vectors. Each field's meaning and invariants live only in comments, so user data can't show whether it is structured or already packed. I want these fields to carry proper room types that say what they hold, shared by the hello and the call structs, so both stay consistent.

Right now PeerChange keeps user_data and parameters as optional json::JsonValue. The comments carry the rules: any JSON value is sent as its MessagePack form, and parameters are an object with sorted keys and one member per key. SendMessageCall::message is a bare JsonValue, and SetChannelMasksCall holds a std::vector<PeerChannelMask>. HelloRoom is worse off. Its user data is a byte vector whose emptiness means "none", so readers can't tell structured data from packed data. Since I am giving HelloRoom a UserData that is either structured or Binary, plus ParameterMap and ChannelMaskList, the call structs should use the same types. Otherwise I keep a second representation and its conversion code alive. The old write_json_value and write_channel_mask_list helpers in json_fields are going away anyway.

Here the header swaps its json/value.h and json_fields.h includes for channel_mask.h, parameters.h and user_data.h. The fields change type, and the comments now say the data is structured when read from a call text. I keep the "in the order given, not merged" note on masks. The defaulted operator== still has to compile, so the new types need equality. Whatever call reader fills these structs probably needs updating too. Tests should check that call texts give structured user data and messages, that null still counts as a message, and that masks keep their order and duplicates.